When saving a report as PDF or PNG fails (a full disk, a file-size limit, a FIFO or a folder at the target path), the user should get one clear Russian message naming the file and the reason, with no stray encoder complaint on standard error. The old file must stay untouched and nothing left behind.

Today writeImage builds the QImageWriter directly on the device that writeFileAtomically hands it. When that device fails mid-write, as on a full disk or under a file-size limit, the image encoder meets the error itself and prints its own complaint on standard error, ahead of our message. So I encode the image into an in-memory QBuffer first, with the same format and quality and the same null-image check. The writing callback then only copies the encoded bytes and compares the count written with the buffer size. Any file error now belongs to writeFileAtomically alone. The cost is holding the whole encoded picture in memory, which is fine for a report page.

In the same spirit, printReportToPdf should return writePdf's error string instead of a bool, and PrintDelivery::toFile should show that text rather than its own "Не удалось сохранить отчёт…" wording. The PrintDelivery tests then expect "Не удалось записать файл ". A companion test for both --pdf and --png should cover a size limit, a FIFO and a folder at the target. It should check exit code 1 and that stderr starts with "Не удалось записать файл <path>: ". In the size-limit case the old contents must survive, and in every case "out" must be the only entry left in the folder.